The naming in `AppendDate` is confusing. Its string parameter is called `text`, but it is the destination the formatted date is appended to. Meanwhile `ParseDate` uses `text` for its input. Inside the function, the moving write pointer into the scratch buffer is called `out`, which is the name a reader expects for the destination string. Anyone reading or changing the pattern loop has to keep remembering which one is which. I want the names to say what each thing is. Formatted output must stay exactly the same.

Today `AppendDate` takes `std::string& text` and appends to it once at the end, through `text.append(begin, out)`. Before that, it fills a local `char local[]` array, or `long_pattern_buffer` when `bound > sizeof local`. It writes through a `char* out` that starts at `begin` and moves forward with each `PutNumber` or `PutRun` call in the switch over pattern tokens. So the name "out" belongs to a transient cursor, and the real output is called "text". That is the reverse of what the names suggest. It also clashes with `ParseDate(std::string_view text)` just above, where `text` really is input.

The fix is a pure rename. The string parameter becomes `out`, because it is the function's output. The pointer becomes `cursor`, because it only marks the current write position between `begin` and the end. I considered a name like `result` for the string, or `p` for the pointer. I prefer `out` and `cursor`: `out` is probably the usual name for an output destination in this code, and `cursor` says plainly that the pointer only moves forward. Every `PutNumber` and `PutRun` assignment in the switch takes the new pointer name, and the final append becomes `out.append(begin, cursor)`. The buffer choice, the `width` and `run` logic, the `DateSep` check and the year handling all stay as they are.

Nothing else in the body changes, so there are no new edge cases. Both the stack-buffer path and the long-pattern path still append the range from `begin` to the cursor. A header declaration may still name the parameter `text`, and that needs a look so the two stay in step. No new test is needed. The existing date-formatting tests should pass unchanged, and they should keep the output identical for short and long patterns, including patterns with '/' separators.